The "Mondphasen" (moon phases) menu action should behave like the other clicks in the animation timer tests: a click applies to the animation steps that came before it. The existing timer test doesn't cover it yet, so a regression could slip through unnoticed.

The data-driven test clicksApplyToTheStepsBeforeThem takes a list of click names from clicksApplyToTheStepsBeforeThem_data. For each name it fires the matching widget or menu action, for example MMspurenLoeschen for "Spuren löschen" and MMgroesser for "Bild vergrößern". It then checks that the pending steps were applied first. Moon phases is not in that list, so nothing checks that triggering it flushes the queued steps. The product-side handling for MMphasen probably needs a look, or may already be in place elsewhere.

I'll add "Mondphasen" as a new data row, placed after "Spuren löschen", and a matching branch that triggers f->MMUnterricht->MMphasen. The name is plain ASCII, so I can compare it against click directly without QString::fromUtf8. If the branch were missing, the row would drop into the final else branch instead, so the branch has to come with the row. The test should confirm that steps queued before the trigger are already applied when the phases action runs.